The main window's Print/Preview button and the print-related File menu items (Print or Preview, Printer Fine Tuning, Printer Setup) are always disabled, so labels cannot be printed at all. They should work on a machine with a default printer, and also on a machine with none, by printing into a PDF file. The printer nudge adjustments kept in the settings file must be applied to the printed output.

Today this header offers PrinterAvailable(), which is true when Qt reports printers and a default printer name. That test fits a real printer. It is too strict for enabling the print commands, because output can also go to a PDF file through TReportPrinter. So I am adding a separate PrintingAvailable() that is PrinterAvailable() or TReportPrinter::PdfOutputAvailable(). I am keeping PrinterAvailable() as it is, because some callers may really need an installed printer. The main window will check PrintingAvailable() in FirstActivation and enable its print button and menu items from the result.

The printing code works with TPrinterNudges from print/Printft.h, while the settings hold four separate fields in TPreferences. I will add NudgesOf and SetNudges to convert between the two, plus StoredPrinterNudges, which reads the settings file so the print path picks up saved nudges. A test should print to a PDF with stored nudges set and check that every label position carries the shifted box. It should also check that the temporary hand-over files are deleted and the user's clipboard file is left untouched.